The library managers and folder views quietly fall back to the process-wide ScreenshotsDB::shared() store when given a null store. That makes it easy to wire a view to a different database than its managers by accident. Every constructor should require an explicit store so the dependency is visible at each call site.

Right now FolderSidebarModel, FolderListView, FoldersListManager and ScreenshotsListManager each check the incoming shared_ptr. If it is null, they substitute ScreenshotsDB::shared(). The headers default the parameter to nullptr, so a caller can omit it entirely. The sidebar counts depend on the model and the managers reading the same store, and FolderListView's doc comment already says the store "must be the managers' store". A silent fallback works against that requirement. I want every constructor to take the store as given, with std::move, and to drop the nullptr defaults from the declarations.

Callers that relied on the default now have to pass a store. The benchmark that builds a ScreenshotsListManager with no arguments is one of them, and it will pass ScreenshotsDB::shared() explicitly. Other call sites probably need the same treatment, and the compiler will flag any I miss. Passing an actual null is now the caller's bug. While I'm editing these files, I'll cast ignored results of updateFolder and insertFolderScreenshot to void. I'll also move the thumbnail write into its own helper, writeThumbnail. The recognized-text watcher then sits inside the block that already has an id, instead of in a separate check on id. A test should construct each class with an explicit temporary store and confirm that the counts and folders come from that store.